Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like ReadAll or ReadFile, and one test inlines the same ifstream/ostringstream dance by hand. The copies are identical, so a fix or change to how tests read files has to be made in many places. I want the tests to share one helper for reading a file's full binary contents, with the per-file copies gone. Test behaviour should not change.

Right now the CLI update test, the archive update test, the RunCli support code, the archiver tests and the HTTP download tests each define a small function that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The CLI download test does the same thing inline before comparing with the served body. Some copies take an fs::path, some a std::string, and one sits in an anonymous namespace inside brindle::test. They are otherwise identical.

I'll put one shared helper, test::ReadWholeFile, in a small test-support header and include it everywhere the copies lived, deleting them. Keeping it in brindle::test fits the existing test:: utilities like RunCli and MakeResponse. Callers pass a mix of std::string concatenations such as dump + "/area0.bin", fs::path values from Log(), and plain strings like m_local or found. So the shared signature has to accept all of these. Taking fs::path probably works, since std::string converts to it implicitly, but I need to check every call site still compiles. Binary mode must stay so archive bytes and generated download bodies with embedded zeros compare exactly. A missing file still has to give an empty string rather than throwing, because some tests compare against "" or sizes.

The change is mechanical, so no new test is needed. The existing assertions already exercise the helper: byte-exact comparisons of downloaded bodies, the archive served over HTTP, and the captured stdout and stderr in RunCli. If they keep passing, the shared version behaves the same. Afterwards the <fstream> and <sstream> includes in these files may be unused, which is worth a look.